The evaluation reports print security levels in several places: the verification set summary, the enrolment protocol and the windows protocol, each as JSON, console output or markdown. Each place works out a level's threshold on its own. The enrolment markdown table does not clamp the threshold to at least 1 the way the JSON and console tables do, so its level columns can disagree with the other outputs. Percentage formatting is also copied between files. All outputs should report the same threshold per level and format rates the same way. The windows evaluation should score against enrolled templates the same way the enrolment evaluation does.

In this file the enrolment JSON and the console printout pick a level's threshold as the larger of 1 and `levelThreshold(level)`, cast to a size and used to index `fmr` and `fnmr`. The markdown table for levels 1, 3 and 5 casts `levelThreshold(level)` directly, with no clamp. If a level's threshold is below 1, the markdown cell reads a different index than the JSON and console tables for the same protocol. The file also has its own copy of `pct` in the anonymous namespace, and the set evaluation and windows code carry identical copies. The windows file additionally has its own `threshold` helper doing the same clamp.

I want one definition of each. `pct` and a `levelIndex(level)` that returns the clamped threshold as an index belong with the verification metrics, since they describe `fmr`/`fnmr` arrays. Every table here then calls `levelIndex`, and the local `pct` goes away. I could just add `std::max(1, ...)` to the markdown line, but that leaves six copies of the same expression waiting to drift again, which is how this one went wrong.

`bestScore`, the best match of a probe over a list of enrolled templates, is useful to the windows evaluation. That code currently loops over probe and enrolled windows with its own max. I move `bestScore` out of the anonymous namespace so the windows file can call it, and it probably needs declaring in the enrolment header; that still needs a look. Its signature takes `const std::vector<Template>&`, so the windows side has to build a vector of templates rather than pointers. That copies templates, but only once per attempt for the enrolled side. `ProbeRef` and `shortListName` stay file-local.

For tests: the enrolment markdown, JSON and console output must report the same FNMR/FMR at level 1 as each other. The JSON "threshold" values must match what the console prints. `pct` must keep producing two decimals followed by a percent sign. Windowed scores should be unchanged from the explicit double loop.